When a location file exists but one of its lines does not start with a number, the model is silently placed at 0 on that axis. The user gets no warning. The misplacement should be reported, naming the line that lacks a number. The model should still be placed.

Right now ReadLocationFile parses lines[0] and lines[1] with std::atof. If the read succeeded, it returns true with no further check. atof gives 0 for text that does not begin with a number, so a typo makes the model stand at 0 on that axis and nothing says so. The only problem the function reports today is a missing file, which it treats as standing at 0, 0. I want to keep the same lenient behaviour of still placing the model and returning true, but also report it. That matches how the missing-file case already warns and carries on.

atof cannot tell "0" apart from garbage, so I will reparse the text with ReadLocationLines. Its present flags for x and y show whether each line actually held a number. If either flag is missing I call platform::ReportProblem on the native path and name line 1 or line 2. When both lines are bad, the message names only line 1, which is acceptable. Tests should cover three cases. A non-numeric first line should produce a report naming line 1. A non-numeric second line should name line 2. A file whose lines are literally "0" should produce no report, and in all three cases the function should still return true.